When a second start finds another instance already running, its launch has to tell the core what to do: hand its command line to the running instance and end. Today it does this by setting a process-wide handler variable that the core reads later. That hidden global couples the launch to the core, makes tests set and reset shared state, and leaves other launch-time globals open to being touched from any thread. I want the core's start to take this behaviour as an explicit argument. I also want the shell's launch-time state guarded so that only its owning thread uses it.

Right now OnLaunched sets up the window and registers the instance message. If AnotherInstanceRuns it hands over right away. It also stores &HandOverToRunningInstance in g_alreadyRunningHandler, because two starts at once can both get past that first test. The core's StartCore checks for another instance again and then tries to create the mutex. On either failure it calls ReportAlreadyRunning, which calls the global handler if one is set and otherwise shows the message box and exits. The launch's choice therefore reaches the core only through a global that either side can write at any time. The test driver does the same thing with a lambda behind an environment variable.

I want that choice to be a parameter. I'll define a small interface, IAlreadyRunning, with one method, HandOverToRunningInstance. StartCore will take a pointer to it and pass the pointer on to ReportAlreadyRunning. A null pointer keeps today's fallback of a message box and exit. I could have kept a function pointer and passed it as an argument. The code already favours COM-style interfaces, though, so an interface is easier to extend and to fake in tests. In the app, an anonymous-namespace class calls the free ::HandOverToRunningInstance. OnLaunched keeps one on the stack and passes its address only when it has a window handle. Without a window there is no one to hand over to, so it passes null and the message box path still applies. The object on the stack is fine because ReportAlreadyRunning is noreturn and only runs inside StartCore.

I'm also moving the shell's launch globals to win32::ThreadOwned: g_appIcon, g_originalWndProc, g_instanceMessage, g_isSecondInstance and g_isRunningInstance, plus g_instanceMutex in the core. Every read and write then goes through Get(). That is why the icon assignments, the SetClassLongPtrW casts, the window-proc store, the message registration and the g_isRunningInstance flag in this file all change. I probably need to check what ThreadOwned enforces and which thread first claims each value. g_mainHwnd stays a plain assignment here.

Other places must follow. The header drops the extern declarations of the handler and AlreadyRunningHandler and adds the thread_owned include. The core's source drops the handler's definition. Shutdown closes the mutex through Get(). The shell test helper SubclassAsLaunched and the HandOver fixture's SetUp and TearDown need Get() on every global they touch except g_mainHwnd. In the test driver the lambda becomes a printing implementation. Its "list" mode passes null, and the main start passes the printer only when HARROWMERE_CHILD_HANDOVER is set. Any other caller of StartCore still needs a look.

Tests should pin down three things. A second start with a handler prints HANDED OVER and adds nothing. Without a handler it falls back to the message box path. The handover tests' instance-message exchange should behave exactly as before now that it goes through Get().